Today tavik only reads its settings file from one place. That does not suit an installation where the program's folder is shared or not writable by the user. The settings file should be found beside the program first, and otherwise in the user's own configuration folder. That folder is $XDG_CONFIG_HOME/tavik/tavik.ini when that variable holds an absolute path, and ~/.config/tavik/tavik.ini otherwise. With no usable home, only the program folder counts. A folder that happens to be named tavik.ini must not count as the settings file. The lookup order should be fixed and predictable, so users know which copy wins.

As far as I can tell, the program currently reads tavik.ini from a single location, probably beside the executable. Users who install tavik somewhere they cannot write have no place of their own for a station locator and a TLE path. The usual answer on this platform is the XDG base directory layout, so I want a second candidate under the user's configuration folder. The copy beside the program still comes first, so a portable install keeps working unchanged.

I'll split this into three small pieces behind a new header. UserSettingsPath works out the user's path from the environment alone. SettingsCandidates lists the paths to try for a given program folder, in order. FindSettingsFile returns the first candidate that is an actual regular file, or nothing. Keeping the first two free of filesystem access means the environment rules and the ordering can be tested without any files at all.

One option is to hand each candidate straight to ReadTextFile and move on when it throws. ReadTextFile already refuses folders, pipes and devices, so the code almost invites that. I prefer to decide existence and kind up front, though. If a real tavik.ini exists but is too large or unreadable, the user should see that error. It should not be silently skipped in favour of the other copy.

The environment rules need care. XDG_CONFIG_HOME counts only when it is absolute; an empty or relative value is ignored, as the base directory rules require, and the lookup falls back to HOME with .config appended. If XDG_CONFIG_HOME is unusable and HOME is unset or empty, there is no user path. An empty string stands for that, and the candidate list then holds only the program folder's file. A folder named tavik.ini beside the program must not stop the search: it is skipped and the user's file is found. When both are real files, the program folder's copy wins.

For the tests I need to set and unset variables and restore them afterwards. An EnvScope helper in the shared test support does that, and I'll need to add it there if it isn't present. One table covers the path rules: absolute XDG, empty XDG, relative XDG, both unset, and HOME empty. Another check confirms that with nothing set, the candidates are just the program folder's file. A second test builds a temporary tree, with XDG pointing inside it and a directory where the program's tavik.ini would be. With that tree it checks the candidate order and that nothing is found at first. It then writes the user file and expects that one. Finally it replaces the directory with a file and expects the program folder's copy to win.

Since this file now holds both topics, I'll tighten the existing ReadTextFile tests so it stays readable. The descriptor-zero check merges into the byte-exactness test: standard input is closed around the whole loop and fcntl confirms descriptor 0 is closed again afterwards. A few overlapping cases go: the plain "JO40HC" content, the absent-folder path, and two size limits. The limits that still pin each unit boundary (bytes, KiB, MiB) are kept.